In the first-display tests, every test that opens a visit answers the open-visit dialog with its own copy of the same lambda. Each copy shows the list, selects the rows whose dossier column matches a patient, clicks OK and returns the modal result. Two tests now carry near-identical copies. They differ only in whether the patient is a literal or a variable that the test changes between openings. I want a single shared way to answer the dialog for a given patient, so that new tests stay short and the selection logic cannot drift between copies.

Right now TwoFramesInATwoByOneGridShowTheFirstSeries calls SetDialogRunner with a lambda that compares each top-level item's loading::colDossier text to the literal "KV000123". TheOldWindowClosingLateLeavesTheReopenedVisitAlone installs the same body, but it captures a local QString patient by reference. That test probably reassigns the string before it reopens, because the comparison has to see the new value when the dialog runs. Both copies return mrCancel when ShowList fails, and otherwise OKClick and then ModalResult. I'm pulling that body into a free helper above the fixture that takes the TVisitOpening and the patient.

The real question is how to pass the patient. If I pass it by value, the second test breaks, because the lambda would freeze the name at installation time. So the helper takes a const QString pointer, the lambda captures that pointer, and it dereferences it inside the loop, at the moment the dialog runs. I prefer a pointer over a reference parameter because the caller's & makes it obvious that the helper keeps the address. The cost is lifetime: the pointee has to outlive every dialog opening. In the second test the string is a local in the test body, and the TFormViewer is declared in that same scope, so that case is fine. In the first test I can't point at a temporary. I'll declare a static const QString built with QStringLiteral so the address stays valid for as long as anything could call the runner. I'll add a comment on the helper saying the name is read when the dialog runs, so later callers understand the contract.

The runner's behaviour is otherwise unchanged: it selects every matching row, not just the first, and it still cancels when the list can't be shown. The tests themselves cover the extraction. The first must still reach an active child with KV000123 chosen. The second must still pick up the changed patient on reopening, and that checks the late read.